When fitting the start image, the palette rounds pick their winner by the fitter's own distortion figure. The final result, and the comparison against the classic road, are judged by SSIM. The two measures can disagree, so a round that SSIM would rate higher can be thrown away for one with lower distortion. I want the kept round to be the one that looks most similar to the picture by the same SSIM measure used later. It must still never exceed the pair budget and must still fall back to one colour when nothing fits.

Right now fitStartImage runs the palette rounds and keeps the RunAssignment with the lowest distortion among those with a.pairs <= maxPairs. After the loop it compacts that one with compact(), falls back to oneColour when pairsOf exceeds maxPairs, and only then computes ssim once as the baseline for the classic road. Distortion is the fitter's weighted error, and it only approximates what SSIM rewards. Because of that, the chosen round is not necessarily the best one by the measure that settles the final choice.

I'll make each fitting round a full candidate. I compact it, score it with ssim against the picture, and keep it only if it beats the current similarity and pairsOf(candidate) <= maxPairs. Doing the pairs check per round is better than doing it once after the loop. If a round's compacted form goes over budget, it is skipped, and an earlier valid round survives instead of everything dropping to oneColour. Similarity starts at -2, below any SSIM value, so the first valid candidate always wins. An empty fit.index means no round qualified, and then oneColour applies. The classic-road threshold can then reuse the stored similarity instead of recomputing it. That needs care in the oneColour case: similarity stays at -2, so any classic result would win. That is probably acceptable, since one colour is the worst case, but it is worth confirming.

The cost is one compact and one ssim per round, where before there was one in total. With rounds defaulting to 3 that should be modest. The structure weight rises from 0.5 to 0.6 alongside this, since the benchmark tuning likely shifted. Tests should pin two things: the result never exceeds maxPairs, and an impossible budget still yields oneColour.